The "Crystal" entry in the show's scene table does nothing today, because it has no scene behind it. Selecting it should play a real Crystal scene like its neighbours Invaders and Robot do, so the show is complete and the entry stops being a dead slot.

Right now sShowSceneTable lists u"Crystal" with a nullptr factory. Entries such as Invaders, Robot and Global use MakeScene<...> to build their scenes, while Tunnel, Lava and LED1 are still nullptr. Whatever walks this table probably skips or ignores rows with no factory, so Crystal is named but never constructed. The fix is to give that row a factory in the same form as its neighbours: include the new crystal scene header next to the other scenes headers, keeping them in alphabetical order, and set the row to MakeScene<CrystalScene>. The other fields stay 1 and 0, as they are now.

The scene class itself lives in its own files and still has to be written. It needs to derive from the abstract scene interface that MakeScene expects, and it has to be added to the build. A test should check that the Crystal row now has a non-null factory and that calling it gives a usable scene. It should also check that the slots still set to nullptr behave as they did before.